The contest results report is empty: asking for results gives back a blank text. Users expect the usual VERDA-WW-DX-Contest summary with the contest period and own call, one row per worked band (QSOs, points, exchange multipliers, prefix multipliers), totals, dupe and bad-QSO counts, and the score formula. It should also show hourly and 10-minute rates and the points of the last QSO. It must come out as plain text or as HTML, depending on the results setting. The claimed score should be stored in the settings so the host can display it.

Right now BuildResults clears state.resultText and returns it. Nothing is scored and nothing is written, so the host shows an empty results window and never gets a claimed score. The scoring pieces are meant to come from the scoring header: ScoreLog, SortBands, SingleQsoPoints, BelongsToBand and StoreBandMultipliers. The bad-QSO count comes from CountRejectedLines on state.badQsoPath. This function only has to run them in order and format what they return.

Both formats share the same data, so I will compute the ScoreSheet and the rate figures once. Then the output splits into a head, band rows and a tail, each with a text branch and an HTML branch. The alternative is two complete builders. They would drift apart, and the tests compare exact strings for both. The text uses tab-separated rows ending in \r\n. The HTML uses fixed row templates, which I will keep as constants. Most output goes through a small printf-style appender into one std::string. It measures with vsnprintf first, so no fixed buffer can truncate a long call or title. The score is formatted with std::to_string and passed as %s, not %i, so its size is not tied to the int format.

Two inputs end up in markup as text: the own call from the station set-up and the band names from the log. An ampersand or angle bracket in either would break the HTML, so both get escaped in the HTML branch. The text branch prints them raw.

Rates are worked out in ComputeRates. The reference time is the last QSO's time, but only when rates are wanted (makeCabrillo is 0) and the log has more than one record; otherwise it is 0. For each worked band I loop over the log, skip records that belong elsewhere or are marked notCounted, and score each QSO. A QSO counts toward the hour when its whole-minute age is below 60, and toward the ten minutes when it is below 10. The age is the span nudged half a second away from zero and then truncated. This means 59 min 59.6 s counts as a full hour and drops out. I keep the age in floating point because a nonsense timestamp could overflow an int. lastQsoPoints takes the value of the last counted record whose band matches the final QSO's band. The text report shows the rate block only when there is a log and no Cabrillo run. The HTML report always shows it.

StoreBandMultipliers writes into multExchByBand and nordicByBand. Other code probably reads those lists concurrently, so I take bandListsMutex only around that call. After the report is built I set claimedScore and write "Claimed" through env.WriteSetting. When makeCabrillo is non-zero I call a separate export function. Its contents belong to other work and still need a look.

The tests should use a small log that hits every path. It should cover bands first worked as 20m, 80m, 40m, "80M" and 15m, and check that SortBands gives 80m, 80M, 40m, 20m, 15m. It should include one wrong-band line and one wrong-mode line, giving a Bad QSO count of 2, and a final dupe on 20m. The tests should pin the exact text: header, band rows, totals "5, 30, 4, 2", "Dupe 1", and "Score = 30 * (4 + 2) = 180". They should also pin the HTML head and rows, the rate figures around the 10 and 60 minute edges, the rate block being absent in Cabrillo mode, and the stored "Claimed" setting.